When an animated GIF frame carries image data that turns out to be undecodable, the loader still sets up a full new frame surface for it before finding out. startFrame builds a screen-sized surface from the previous frame, so a file with many broken frames can cost a lot of memory and copying for frames that are then discarded. The data should be checked first, and a surface should only be made for frames whose data actually decodes. The decoded output for valid frames must stay exactly as it is today.

Right now the frame path calls startFrame(control, table) first, which produces a screen-sized Surface. Only after that does decodeInto size the shared index buffer and run decodeLzw. The buffer is capped by maxPicturePixels and by how many indices the data could possibly yield. decodeInto bails out when the pixel bound is too large or when decodeLzw returns nothing. In either case the surface already exists and is simply thrown away. So every corrupt frame pays for a full surface allocation, plus whatever startFrame does to set it up from earlier frames. That work is wasted, and a crafted file can repeat it for every frame.

My fix is to split the decoding out of decodeInto. A new step, decodeIndices, fills indices_ and returns an optional count: the number of indices written, or nullopt when the data cannot be decoded. The caller creates a frame only when that count is present, and then runs composeFrame<Format16> or composeFrame<Format32> depending on frame->bitsPerPixel. This is simpler than keeping decodeInto and adding a pre-check, because a pre-check would have to decode twice. Swapping the order works because decoding does not depend on the surface at all; it only needs image, minCodeSize and data. composeFrame reads indices_, which stays untouched between the decode and the compose. A null return from startFrame still has to drop the frame, just as before.

The rest of the existing branch after "if (frame)" — setting frameDelay, transparency and so on — needs a quick re-read so that it still treats a failed decode the same as before. That likely includes the corruptFrames accounting in the else path. As for tests: a GIF with a valid frame, a frame whose LZW data is bad, and another valid frame should decode to the same frames and corrupt count as today. One useful check is that startFrame never runs for the bad frame. Another is that a frame exceeding maxPicturePixels is still rejected.